The flight-timing benchmark reports how many frames of the card flight were painted, how late they were, and how long each flight took. It does not say how much processor time a flight costs. Now that each frame is painted synchronously before the next one is due, that cost matters, because a frame that uses too much CPU would crowd out the next step. The benchmark should also report processor time per frame: the median over flights, and the worst single flight.

Right now timeFlight records a wall-clock start with monotonicNow, runs the start callback, and then spins processEvents until the window's flight ends. From that it fills FlightFigures with the step count, the painted count, late frames, the worst lateness, the step length and the flight length. Main then adds these up across flights and prints one summary line. None of this shows the work the thread does. The window's showFrame is about to call repaint on the changed region for every step, so each step now does its painting inline. I want a figure that shows whether that per-step work fits well inside a step.

I'll add a cpuMs field to FlightFigures. It is the thread's processor time across the flight, read with threadCpuMs. The first reading goes next to the wall-clock start, so the cost of start() is included, and the second goes right after the loop ends, next to lengthMs. Thread CPU time is better than wall time here because waiting in WaitForMoreEvents doesn't count. The length figure already covers wall time. I need to confirm that threadCpuMs exists in the project and returns milliseconds for the current thread. If it doesn't, I'll have to write it.

In main I'll divide each flight's cpuMs by its steps to get a per-frame value, and use std::max(1, f.steps) so that a flight with no steps doesn't divide by zero. Those values go into a frameCpu vector, and I print the median and the worst flight with the existing helpers. One caveat: a flight that fails to start returns early, before cpuMs is set, so it contributes zero. That pulls the median down a little. A test should check that every per-frame figure is non-negative and that the new line is printed once.